The uninstaller's dialogs (the removal confirmation, the progress window and the shared-file prompt) are built on their own modal-dialog wrapper. The setup program's dialogs and the generic windows use a different, shared dialog support. So there are two ways to bind a C++ object to a dialog, run it modally and end it, and they do not work the same. I want the uninstaller dialogs moved onto the shared dialog support so only one mechanism is left to maintain. What each dialog shows and which answer it returns must stay exactly as today.

The shared-file prompt now derives from ModalDialog, which comes from the uninstaller's own "dialog_binding.h". It overrides a protected OnInit that returns void and an OnCommand(window, id). It closes with the base class's End and is run through prompt.RunModal(instance, kDialogSharedFile, owner), which returns an INT_PTR. The confirm and progress dialogs follow the same pattern. The base class they should use instead lives in "support/dialog_base.h". The UninstallTexts structure is probably declared next to the old binding, so I include "dialog_texts.h" to keep it.

The shared Dialog has a different interface, and each method changes to fit it. OnInitDialog is public and returns bool. I return true, since the prompt moves focus to the Keep button itself through WM_NEXTDLGCTL and the default focus handling does not matter. OnCommand gets a third parameter, probably the notification code, which I leave unnamed because the prompt ignores it. End no longer exists, so I call ::EndDialog directly with the same SharedAnswer values. Keep and IDCANCEL still both end with Keep, and Enter still lands on Keep because the posted WM_NEXTDLGCTL is unchanged.

Running the dialog becomes RunDialog(prompt, kDialogSharedFile, owner, instance). The argument order changes and the result is an int. Because of that, the switch in AskAboutSharedFile casts the enum values to int instead of INT_PTR. Its default branch still maps anything unexpected, such as a failure result, to Keep, so a dialog that fails to open never removes a shared file. I need to check whether RunDialog throws or returns an error value when DialogBoxParam fails. Either way the default branch covers the return path.

The same conversion applies to the confirm dialog. The progress dialog needs a bit more care. It used OnMessage to catch WM_DESTROY and to handle kRunStepMessage. On the new base those become OnDestroy, which clears shownWindow, and OnUserMessage. I still need to confirm that OnUserMessage is actually routed for WM_APP-range messages. On the setup side, DialogFactory no longer holds the config, so SetupDialog and ProcessDialogFactory keep their own SetupConfigCore reference. After all of this, nothing should still include the old "dialog_binding.h", and it can probably be retired.

Tests should pin the mapping from each button to its answer: Remove, RemoveAll, KeepAll, and both Keep and Escape giving Keep. They should also check that an unexpected return value falls back to Keep, that the confirm dialog returns true only for Yes, and that ProgressWindow() returns null again after the progress dialog closes.